When the response Y is constant, the split F test in split_f_test can report an F of 1e20, a sure split, because both sums of squares within the sides round to nearly zero. The same can happen on rounding noise alone. A constant Y should show no split at all, with F = 0 and P = 1. A negative between-sides sum should not produce a negative F.

Right now split_f_test forms W = ss1 + ss2 and B = SST - W. If W is below 1e-20 it returns F = 1e20 whatever B is. Otherwise it uses B(N - 2)/W as given. For a constant Y, SST and the side sums are only rounding noise from single-precision squares, and that noise can be negative. So the first branch calls this a certain split, and the second branch can produce a spurious or negative F. I'll keep the 1e20 case, since sides that have no spread inside them but do differ really are a certain split. But it applies only when B exceeds both 1e-20 and 1e-6 |SST|. Otherwise F is 0. In the normal branch I'll clamp B at 0. I'm using a relative floor and not testing SST against zero, because the noise grows with the size of Y.

The header comment describing the F test needs the new rule. Tests should still pin the existing 1e20 case for differing sides. They should add a SplitSums case with four observations a side and every sum zero, expecting F = 0 and P = 1. They should also run a constant Y such as 0.1 or 1000.3 over about 2000 observations through the real sums and expect F = 0 and P = 1.